Each time the Page Checks window shows a report, it plans the page's fixes again by re-reading the page bytes. This happens even when the keyphrase is edited, and it happens when the caller may already hold a plan. Planning should live with the page-check code and be decided by whoever produces the report. The window should just show the plan it is given. Editing the keyphrase should keep the page's existing plan.

Today TCheckFixes::Plan takes the report, the page bytes, the file path and the options. It clears plan_ and, when the file is non-empty and some check satisfies the local AsksForFix (fixable and not Good), calls PlanPageFixes. ShowReport calls it every time. That means RunChecks after a keyphrase edit replans a page whose fixes the keyphrase cannot change. It also means ShowChecked, whose caller already ran the checks, cannot pass a plan along. The gating rule is tucked away in an anonymous namespace in the UI.

I'll move AsksForFix and the "skip when no path or nothing asks" rule into page_checks as PlanReportedFixes. TCheckFixes then only takes a FixPlan by value and exposes it through Planned(), so the widget no longer needs the options or string includes. Refresh plans explicitly. ShowChecked takes a plan from its caller. KeyphraseEdited reuses fixes_->Planned(). ShowNoPage passes an empty plan. Offer keeps its same test, now through page_checks::AsksForFix. Callers of ShowChecked elsewhere probably need updating. FixPlan and PlannedFix gain defaulted equality, so tests should check that PlanReportedFixes returns an empty plan for an empty path or an all-good report, and matches PlanPageFixes otherwise.